Deleting a marked block closes up the begin and end lines, and that can need the begin line's buffer to grow. When there is no memory for that, the delete has to be refused cleanly. The user should see "No more memory available", and the text, the undelete store and the block marks must all stay exactly as they were. Nothing checks this case today.

Deleting a block keeps the begin line up to the begin mark, drops everything through the end mark, and appends the rest of the end line. We already refuse a closed-up line that would be too long, and a test covers that. The other way this can fail is the begin line's buffer growing while memory runs out. If the delete code removes lines or records text for undelete before it finds out the grow failed, the user is left with half a delete. I want to make sure the memory check comes before anything changes, and then pin that down with a test. In the test the begin line "short BEGIN" has capacity 15 and must take the 40 'z' characters after the END mark. I call leaveFree with a value that should probably make that grow fail.

The test should check four things: the report text, that the lines are unchanged, that undeleteCount is still 0, and that blockText still gives BEGIN, inside and END. Together these catch a partial delete, a stray undelete entry and lost marks. The related join path in joinNextLine adds the next line's mark column to the cursor column and casts the sum to uint8_t, so a large sum could wrap. I clamp it to kMaxColumn, and a backspace test checks that the marks carry up through a join.